When a scale on a link has no family of its own, the comms code resolves its family without the site's configured default scale family. It also reads global state from worker threads. Scale-family decisions should use the default from the settings pinned for the current pass, such as whether the AUS/NZ capacity check is due for a record.

Today, in NextRecords and TakePreparedRecord, m_capacityCheckDue is set from m_currentScale->GetScaleType() == 0. That call takes no default. A scale that leaves its family unset therefore resolves it without the site's m_defaultScaleFamily, so the AUS/NZ capacity check can be wrongly due or wrongly skipped. GetScaleType now takes a default family. I want that default to come from Settings()->setup, which is the snapshot the link already pins for its pass, and not from CurrentGeneralSetup() in the main frame. The link's worker thread should not reach into that. The serializer reads the log size through GetSetupCommsLogSize(ar) for the same reason.

Rather than repeat Settings()->setup.m_defaultScaleFamily at every call site, I am adding a small FamilyOf(scale) helper on the link and using it in both places. The Sorrel link's call sites switch to it as well. GetDescription and GetStatusText take the setup they are given, since they may run outside a pass. A test should give a scale with no explicit family, set a non-zero default, turn on ausNzNutrition, use a capacity-check table, and confirm the check is not flagged. It should also confirm the check is flagged when the default is 0.